Today every input channel of a recording is analysed against the sweep alone. Nothing lets one input act as a reference, for example a loopback wired straight from the output that played. Because of that, the interface's own response, its harmonics and its latency stay mixed into every other channel's figures. I want to be able to name one channel of the recording as the reference, from 1 (`--reference`). Each other channel should then be reported relative to it: its response, its harmonics and its delay against the reference. If the reference is itself below its noise, that should be said plainly rather than dividing by nothing.

At present, analyseRecording deconvolves each channel through forEachResponse and runs analyseChannel on it. Inside, measureOrders fills result.response by walking frequencyGrid and reading orders[0].at(f), marking points below reading.resolvedHz. Every channel stands alone, so any colouring or latency in the playback chain ends up in every result. To remove it, the loopback channel's linear response has to be divided out of each pair's impulse response before the figures are read.

First I pull the response loop out of measureOrders into a helper, responseOf(plan, linear, resolvedHz), so the same grid reading can run on a divided impulse response. Next, the reference channel is analysed on its own, ahead of the others, through the normal analyseChannel path, and that fills its ChannelResult. If it is belowNoise I return the results at once with no divisor. The callers can then test this with referenceFails, which checks that the index is in range and that the channel is below noise, and name the failure. Otherwise I build a ReferenceDivisor. It cuts the reference's first-order window around its delayFrames, tapers the edges with taperedWindow over span/16, and takes the FFT. Each bin then stores conj(R)/(|R|² + d), where d is 1e-12 of the largest |R|². I use this regularised form rather than a plain 1/R because outside the swept band R goes to nothing, and a bare division would blow up there instead of fading out. Cutting out only the linear part leaves the reference's own harmonics and noise behind, so they are not divided into the pair.

For each other channel that is not below noise, I divide a copy of its whole circular impulse response and hand it to referenceChannel. That function finds the largest sample with refinedPeak, which treats second-half indices as negative lags and refines the position with a parabola. The result is rounded to a hundredth of a frame and becomes relativeDelayFrames, with hasRelativeDelay set. It then reads the linear response from a cut at that lag. The pair's own response is kept in unreferencedResponse so that crosstalk figures elsewhere can still use the undivided one. impulseSamples is replaced with the divided response, up to the linear window or, for whole-recording keeping, up to the full recording. delayFrames, the noise and the peak stay the pair's own.

I deliberately do not derive harmonics from the divided response. Whether a harmonic rises out of the noise should be the pair's own finding, and dividing could move that line. Instead referencedHarmonics takes the pair's curves and scales each point by |R(f0)|/|R(k f0)|, using the reference's linear OrderSpectrum. THD is then recomputed from those curves when there are at least two orders. The reference channel itself is skipped in the main loop, since it has already been analysed.

Some edge cases matter. A negative refined lag has to give onset 0 when the tail is sized. The divisor must be zero where |R|² + d is zero. The signature of analyseRecording gains a reference parameter, so callers need updating: the repeat-checking path passes 0, and the average is analysed with the reference. A single take also has to be re-analysed when a reference is set. The command line needs to refuse channel numbers beyond the recording and report a silent reference. Those live elsewhere and probably still need a look.

Tests should cover these points. A channel identical to the reference should come out flat at about 0 dB with zero phase and a relative delay of 0. A copy delayed by a fractional number of frames should report that delay to a hundredth. A reference below noise should leave the other channels unanalysed and make referenceFails true. unreferencedResponse should equal what the channel reports without a reference. Harmonic levels should shift by exactly the reference's level ratio.